Several editor test files each declare their own copy of the same fixture: a fake platform, fake editor host, fixed language, pair-list document and editor, and sometimes a panel or a form. These copies drift apart and make every test harder to read and change. The test setup should be written once and shared, with no change to what the tests check.

In the pair-list editor test, an anonymous-namespace `Fixture` builds a `FakePlatform`, a `FakeEditorHost`, a `FixedLanguage` and a `PairListDocument`, and wires them into a `PairListEditor`. It also has a `fill(pairs)` helper that sets name, subject, year and duration and appends "word%1 * كلمة" pairs, and a `texts()` helper that collects the message texts the platform has recorded. The panel tests and transfer tests repeat the same members and add a form and an `EditorPanel`. Form tests have the same problem with `Form1Model` and `Form1`. I'm moving the editor part into a shared `EditorFixture` and a `PanelFixture` built on top of it. Here I keep the local name `Fixture` as an alias, so the test bodies stay as they are.

The shared fixture has to keep exactly what the local one offered. That means the `english` constructor argument defaulting to Arabic, the member names `platform`, `host`, `language`, `document` and `editor`, and both `fill` and `texts`, with the same strings and the same declaration order so construction works the same way. The direct includes of the document, editor, fake platform and interface language headers can go, since the new header should bring them in. `pairlistfile.h` stays because the tests use it directly. Nothing new needs testing: the existing tests passing unchanged is the check.